If the user quits the window while a single-file test is running, nothing tells them what is going on. The test cannot be stopped part way, so Quorlan waits for the file to finish before quitting. It should say so in the status bar, show a busy cursor while it waits, and quit once the file is done.

When the window is closed during a single-file write run, the application apparently defers termination until the run finishes, because a single-file test cannot be interrupted part way. While it waits, the window looks unresponsive and gives no explanation. In the close handling, when a single-file run is in progress, I want to post the message "Quorlan quits when this file is done: a single-file test cannot be stopped part way." to the status bar. I also want to set the window cursor to Qt::BusyCursor. When runFinished fires, the cursor goes back to the arrow and the deferred termination goes ahead. The status bar is a sensible place for this, and the related log-save work also puts its failure message there. That probably means both use the same status-bar setup, which I still need to check.

The test needs to pin down several things. It holds the run at held.tiff using the gate, then calls close, then checks the exact message, the busy cursor and that terminations is still 0. After gate.release and the runFinished signal, it checks that the cursor is ArrowCursor again and that terminations is exactly 1. It needs QStatusBar included so it can read currentMessage.